The restore tests reach straight into the main window's members: they read and drive the grid, the restore and abort buttons, the status label, the progress bar, the backup actions, the timer button and the lock checkbox through `m->…`. This ties the tests to the window class keeping those widgets as public fields. The same holds in the other window-driven test suites. The tests should instead find the window's parts the way a user-facing tool would, by object name. That way the window's internals can become private or move without rewriting every test, while the restore behaviour being checked stays exactly the same.

Right now the restore fixture and its tests go through public members of `Tmain`. `SetAction` fills `m->sg` with a source, target and password in row 1, focuses that row and enables `m->btnRestore`. `RunRestore` queues the dialog callback and clicks `m->btnRestore`. The assertions read `m->Status`, `m->pb`, `m->btnAbort`, `m->backupSelected` and `m->backupAll`, and the tests set `m->btnTimer` and `m->cbSperr`. Each of these dereferences is a compile-time dependency on the window's member layout. That dependency is what I want to remove, so the window can hide its widgets.

The other window-driven suites (backup run, settings, action editing) need the same treatment. They will include a shared helper header for this. I will use the same two accessors there: a templated `Find<T>(window, "objectName")` for named widgets and actions, and `Grid(window)` for the action grid. The grid is a custom type that every test touches. Giving it its own accessor keeps those call sites short and spares each test from naming the grid's class and object name. I could add getter methods to `Tmain` instead, but that only moves the coupling. Looking children up by object name depends only on names the window already assigns. I still need to check that every widget and action used here has its objectName set, including `btnRestore`, `btnAbort`, `Status`, `pb`, `backupSelected`, `backupAll`, `btnTimer` and `cbSperr`. An action found through `findChild` has to be parented to the window for this to work.

The conversion is mechanical, but the types have to be right. `btnRestore` and `btnTimer` are tool buttons, while `btnAbort` is a push button. `Status` is a label and `pb` a progress bar. The backup commands are `QAction`s, and `cbSperr` is a checkbox. If I ask for the wrong type, `findChild` returns null and the test crashes rather than failing cleanly. So I would like the helper to assert non-null, and that still needs a look. Nothing else in the restore file changes. Methods like `sgClick`, `Timer2Timer`, `State()` and `LogLines()` stay calls on `m`. `sgClick` now receives `Grid(*m)` as its argument.

One spot needs care: the abort test posts a queued `click` on the abort button through `QMetaObject::invokeMethod`. It takes a `QObject*`, so passing the looked-up pointer works the same as before. The lookup happens inside the dialog callback, before the restore starts processing events, so the button already exists when the click is queued.

In the toolbar-lock test, the lambda that samples `runCommandsOff` now does three lookups while the restore is running. Lookups are cheap, so that is fine. The semantics are unchanged: all three commands must be disabled during the restore and enabled again afterwards.

No behaviour of the program changes, so the existing expectations are the test. Every assertion keeps its value: "Bereit" in the status label, a progress value of 0, maxima of 0 and 1000, the abort button hidden and the grid enabled after a run, and the run commands disabled during a restore. If a test fails after the rewrite, that points to a missing object name or a wrong type parameter, not to a regression in restore itself.